The terminal view has several problems. With a larger font, the last columns and rows cannot be scrolled into view. Once mouse emulation starts, the view's mouse handlers get no clicks or moves, so nothing is sent to the player. During emulation, a right click opens the main window's toolbar menu, and that menu takes the mouse. When the serial line drops, the view shows its own error box, when the main window should decide how to report it. The whole terminal should be reachable at any font, emulation should work, and a lost line should be passed up to the window.

Today `UpdateScrollRanges` sizes both scroll bars against `CBrivanelDoc::kDocumentWidth` and `kDocumentHeight`. These are fixed pixel sizes that take no account of the font. The terminal grid is `TerminalScreen::kColumns` by `kRows` cells, each `charWidth_` by `charHeight_`. Once the font grows, the grid is larger than that fixed area, and the right and bottom parts can't be reached. I'll add a `ScrollSize()` that returns the columns and rows multiplied by the current cell size. The ranges will use it, still clamped at zero when the viewport is larger. The document constants then have no purpose and can go. `InitTerminal` already recalculates the ranges after `CreateFont`. I'll also call `updateGeometry()` there, because `sizeHint` depends on the font, and the layout has to ask for it again after a font change.

The mouse problem is about where the grab sits. `CaptureMouse` calls `grabMouse()` on the scroll area and turns on tracking on both the area and its viewport. `QAbstractScrollArea` sends the viewport's events to `mousePressEvent` and the other handlers. Events grabbed by the frame widget never go through that path, so the handlers never see them. The grab and its release belong on `viewport()`. Tracking stays on the viewport only, since turning it on for the outer widget adds nothing. I want a comment there so nobody moves the grab back.

For the right button, I'll override `contextMenuEvent`. While `Emulating()`, it accepts the event and returns, so the event never reaches the main window. That window would otherwise open its toolbar menu and take the mouse from the emulation. Outside emulation it defers to the base class, so normal behaviour stays the same.

In the serial port's error handler, only a `ResourceError` with a live port counts as a lost line. The handler keeps reading `errorString()` before `Disconnect()`, because the port is gone after that. Then, instead of calling `ShowError`, it emits a new signal that carries the port name, device and reason. The main window connects that signal to its own handler. That handler needs a look to make sure it still tells the user, since the view no longer does. The header needs the signal, the override and the `ScrollSize()` declaration.

Tests should check that the scroll maximum equals `ScrollSize()` minus the viewport size, and that it is zero when the viewport is larger. They should check that, during emulation, a context-menu event is accepted and raises no menu. They should check that a resource error leaves the view disconnected and emits the signal once, with the formatted detail. They should also check that press and move events reach the handlers while the capture is on.